Indexing and slicing a range with huge integers gives the wrong errors compared with CPython. `range(10)[2**100]` reports "cannot fit 'int' into an index-sized integer", where it should report "range object index out of range". A slice whose step does not fit a machine word, such as `range(10)[::2**100]`, should raise OverflowError the way CPython does. The step should not be quietly clamped. Scripts and tests that check these messages depend on the match.

Today norm_index treats any bigint that does not fit in an int64 the same way for every sequence. It raises IndexError with the machine-word message. CPython's range measures its index as a Python number, so an oversized index there is just out of range. Lists and the other sequences keep the machine-word wording. The simplest fix keys off the `noun` argument that norm_index already takes: when it is "range", throw "%s out of range" with `what`, which getitem passes as "range object index". I prefer this to adding a separate range-only check in getitem, because norm_index already owns the bigint test.

For slices, getitem hands the key straight to slice_indices. As I understand it, slice_indices clamps an oversized step to the word limit, so the range getitem builds from it has a huge step instead of raising. A range step has to fit in an int64 anyway, so I check the slice's step before calling slice_indices. If it is a non-small bigint that does not fit i64, I throw OverflowError "Python int too large to convert to C ssize_t". Start and stop can still clamp normally, and huge negative steps are caught by the same check. Tests should pin down the IndexError text for positive and negative huge indices on a range, the unchanged message for a list, the OverflowError for `[::2**100]`, and that huge start and stop values in a range slice still work.